When catalog discovery fails, the error names the input. For some inputs that discovery treats as addresses, a password in them still shows: odd scheme forms, or a bare host such as "team:ops@corp". Whatever text discovery reads as an address with a password should have that password hidden in these messages. Texts that are plain local paths should appear exactly as typed.

Right now `discover_catalog` trims the input and builds its own address: the text as it is if it contains "://", otherwise with "https://" in front. It then parses that. `fmt_discover_error` shows `error.input` through `platform::shown_url` in both the Invalid and the NotFound messages. That function masks a password only in text it reads as a URL. So it has its own idea of what a URL is, separate from the rule discovery just applied. Inputs like "https:///user:secret@host/p", "HTTPS:////…", a backslash after the scheme, or a bare "u:S3cretPw@127.0.0.1:9" can reach discovery and still be echoed with the password in view.

I want masking to follow the same reading the source resolver and discovery use. So the address-building rule moves into the catalog source code as `discovery_address`, and `discover_catalog` calls it, which leaves exactly one definition of how a bare host becomes an address. The error text switches to `shown_source`, which judges a text the way the resolver does. I prefer this to extending `shown_url` with more special cases, because those would drift from discovery again. The tests should pin down several things: the odd scheme forms and bare hosts are masked; surrounding white space is kept; and "./user:secret@…" and "_u:secret@…" stay as they are, since they are not sent to discovery. Other callers of `platform::shown_url` on catalog names probably need the same switch.